The attack side of the gain transition evaluates a cosine once per sample to shape its raised-cosine ramp. That is a costly call on a per-sample hot path in the audio thread. The attack should cost less per sample while keeping the same curve to within float resolution. The release path should stay as it is.

Today GainTransition::next advances position by one and computes t as position over length, clamped at 1. Releasing looks the shape up in gainCurveTable. Attacking computes 0.5 − 0.5·cos(π·t) directly, so every attack sample makes one std::cos call. A lookup table like the release path uses would change the curve's precision. The phase step is fixed for the whole transition, since it is π/length, so I can instead keep cos and sin of the current phase and rotate them by a precomputed step each sample. setTarget already resets position and computes length, so it is the natural place to reset the phase to (1, 0) and compute cosStep and sinStep once.

Rounding in the recurrence grows by roughly a double ulp per step, which stays far below float resolution. Once t clamps to 1 the rotation would keep turning past π, so I hold the shape at exactly 1.0 there. The new members go in the header next to position and length. A test should check that the attack curve matches the direct cosine within float tolerance across several lengths. It should also check that the value holds at the target after the end.